The header's description of the "!" negative look-ahead is wrong or unclear in several cases. It does not say what "!a*" means, what a trailing "!" with nothing after it does, or that look-ahead breaks the promise that time is bounded by text length times pattern size. It also never says how repetitions treat iterations that match empty text. Users need the documented grammar and cost guarantees to match what the matcher actually does.

Today the comment says "!" binds to its operand the way a repetition operator does, so "!a" is one atom, "!(ab)" negates the group and "!ab" is "(!a)b". That leaves "!a*" ambiguous: it could be "(!a)*" or "!(a*)". Repeating a zero-width assertion is pointless, so I am defining x as the one following item together with its repetition, which makes "!a*" mean "!(a*)". The parser probably needs to match, and that still needs a look. A "!" at the end of the pattern or before an alternation bar currently has no stated meaning. Treating it as a literal exclamation mark is consistent with the other rule in the comment, where a backslash before any other character gives that character literally. I am also dropping the phrase "its own backtracking", because it hints at a separate recursive search, which the non-recursive design rules out.

The complexity paragraph is the bigger problem. The visited-pair argument, where each (instruction, position) pair is explored at most once, does not hold once the result of a look-ahead matters. So a pattern with "!" falls under the step budget, the same as a pattern with back-references, and running out of steps reports no match. I am also writing down the rule that a repetition never takes an empty-matching iteration beyond its minimum, because that is what stops "(a*)*" from looping forever. Tests should pin down several things. "!a*" must behave as "!(a*)", and "!ab" as "(!a)b". A trailing "!" must match an exclamation mark in the text, and captures made inside "!" must be dropped. A look-ahead pattern that exhausts the budget must report no match, and "(a*)*" on text with no "a" in it must stop, matching the empty text.